The C++ sources of the Python extension were laid out inconsistently. Some short if/else branches and switch cases sat on several lines and others on one. Long conditions and calls were wrapped at different widths, and trailing comments were aligned in different ways. This makes the files harder to read, and it makes unrelated diffs noisy whenever someone touches nearby code. I want the whole C++ tree to follow one formatting style with a wider line limit. Short single-statement branches and case labels should stay on one line. This is purely a layout change: behaviour, messages and comments must stay exactly as they are.

Right now the conversion helpers in this file are formatted by hand. `conversion_interrupted` splits its return condition across two lines, even though it just fits, with a column to spare, within a line of about 120 columns. In `unsupported`, the if/else around the two `PyErr_Format`/`PyErr_SetString` calls spreads over four lines. The `plain` test in `octets_of_unsigned_bytes` breaks after an `&&`. The switch statements over `view_octets` in `octets_of` and `input_octets` give every `Viewed::Yes`, `Viewed::Failed` and `Viewed::No` case its own block of lines. Other files have the same drift: comment columns in `DecoderObject`, an empty `catch` body split over two lines, and long lines in the decoder that run past the width used elsewhere.

The cause is simply that nothing enforces a single style. The cleanest fix is to apply one formatter configuration across every C++ file at once, rather than tidy individual functions by hand. The style I am after uses a column limit of roughly 120. It allows short if/else bodies and case labels on a single line, allows empty blocks as `{}`, and keeps at least two spaces before trailing comments. If I only fixed the spots that look worst, the next edit would bring the drift back. Running the formatter everywhere keeps future changes quiet.

The risk to watch is that a reformat must change whitespace and line breaks only. I need to check that no string literal is split or joined in a way that changes its text. For example, the "expected bytes, str, or Atom, and got" messages must read exactly as before, and the two-part message in `Running` must still concatenate to the same sentence. Comments such as "UnicodeEncodeError, passed on as it is" must move with their case. Where an if has a one-line body but an else that spans several lines, as in `Running`, the formatter may keep the else on separate lines, and that is fine.

No logic changes, so there is nothing new for a test to pin down. The existing test suite should pass unchanged. It is worth confirming that the build produces no new warnings, and that a formatter check run in CI reports the tree as clean, so the layout stays consistent from here on.